The save failure for marks that hold no audio is called EmptySelection, but it also comes up when the marks are not empty, such as a start mark past the end of the audio. It should be called NothingToWrite everywhere, including the test of the failure texts, with the German message unchanged.

Today the enum value is EmptySelection, commented "the marks hold no audio". Saves now take 64-bit marks, and SaveSegment returns false when no audio frame lies in the range. So the failure covers more than an empty selection. A start mark far past the length and a damaged file with no frame in the range both end up there. I could keep the old name and only reword its comment, but the name would still mislead anyone who reads a switch on it. I rename it to NothingToWrite instead, and the words field it picks changes from NothingMarked to NothingToSave.

Every switch and test that names the value has to follow. That includes the engine's Text(), SaveFailureText and the engine tests that check LastSaveFailure. In this texts test I only change the enum in the case. The expected German line stays "Nicht gespeichert.\nNichts markiert.\n/m/out.mp3", so the words the test passes in probably need their field renamed to NothingToSave, still holding "Nichts markiert.". The test should pin down that the rename leaves the user's text as it was.